A deferred transfer that waits for the drive's interrupt can hang if that interrupt never comes. This happens when the drive's INTRQ is lost, or when the adapter is unplugged and goes back to sleep. The driver keeps re-polling forever and never checks the drive. A bus reset also causes trouble: it abandons a request that left the drive busy or in its data phase, so the next command is ignored or picks up stale data. The wanted outcome is that a lost interrupt is noticed and the request ends, and that after a reset the drive is idle again.

Right now ServiceInterrupt checks LinkInterruptPending and, when it is nonzero, re-arms the timer with RequestTimer and returns. For a deferred transfer whose interrupt was lost, that loop never ends. I'm gating the re-poll on transferWaitOverdue. The function counts quiet polls since the last deferTransfer, which resets the count. At every QUIET_POLLS_CHECK it returns true, so the path continues on and resumeTransfer can read the drive status directly. When BSY is clear, the drive has done its work, and after QUIET_POLLS_LIMIT the request ends NOT READY. I prefer counting polls to adding a separate timer, because the timer path already exists and ticks at a known interval. When no transfer is deferred, the function returns false without counting, so ordinary polling behaves as before.

In HwResetBus, abandonTransfer forgets the request but does not touch the drive. A drive still busy with that command would ignore or misread the next one. So before abandoning, I record whether WAIT_FOR_DRIVE was set in AdapterFlags[0], because that is the state that means the drive was left working. With the port held, I call recoverDrive. It soft-resets the drive and reprograms the present units, since a reset loses their geometry and block size. Then I call LinkEndInterruptWait again so that LinkRelease really frees the port. Tests should cover three cases: a deferred read with no interrupt ends instead of spinning; a reset during a drive wait leaves the next read returning correct data; and a reset with no wait pending does not reset the drive.